The hostile-window tests stop at the first failed check inside a loop over cases. When one case goes wrong, every later case goes untested, so a single bad input hides whether the rest still behave. I want each case in these loops to report on its own, and a run to carry on to the end. The tests also need to build against the app headers under their current Qt-specific names. What matters is seeing the full set of failures from one run, instead of fixing them one at a time.

Each of these tests loops over hostile inputs. Today the loop bodies use ASSERT_EQ or ASSERT_TRUE. In the answered-addresses test, the message count is checked this way, and so is the request count in InputBoxTextsSendOneRequestLineAndNoOtherHeader. In HostileUpdatePagesShowAndOpenNothing, the wait for checkEnded is checked this way as well. A fatal assertion returns from the whole test function, so one failing case silences every case after it. I turn these into EXPECT_ variants so every case gets recorded.

The reason ASSERT was used is that the next lines index into results: shown[0], and service.Requests().back(). Once the check no longer ends the test, each of those uses needs its own guard. I read shown[0].text only when shown is not empty. In the input-box loop, I continue past the request-line checks when service.RequestCount() is zero, so back() is never called on an empty list. That guard is weaker than the count check itself. If the count is off but not zero, the test reads the last request, which is still valid, and the EXPECT has already reported the mismatch. For the update-page wait, nothing is indexed afterwards, so the EXPECT can stand alone. The elapsed-time and recorded-box checks still run and report too.

Other tests in the project switch to the same pattern, so this file follows suit. The include names follow the header rename to main_window_qt.h and message_box_qt.h. The test should still flag a wrong count. What it must not do is crash or stop the loop when a list is empty.